On the calendar page, the user and note-type filters cannot be cleared from the keyboard. A manager cannot list every user's plans at once, only the plans of one chosen user. Pressing Esc in either filter combo should empty it so the calendar lists all users and all types. A click on the "Фамилия" label next to the user filter should bring the current user back. A test should cover both.

Today the calendar page filters the plan list by the user combo dblcCalUser, the type combo dblcCalTypeHist and the note text. A null key value probably means "no filter", but nothing in the UI can put the combos back into that state once a value is chosen. That makes seeing a colleague's plans next to mine awkward. I want Esc, pressed while either combo has focus, to set its keyValue to null. I want a left click on lbCalUser to set the user combo back to the logged-in user's IdUser. Handling Esc inside the lookup combo itself, rather than through a page-level shortcut, fits better, because other lookups probably want the same behaviour. I still need to check how that fits with Esc closing an open drop-down list, and with Esc cancelling dialogs that hold such combos.

The test builds two notes a minute apart, one mine and one the colleague's. It calls tsCalShow and shows the page, sets the type to 0, then focuses each combo and sends Esc with QTest. It checks that both key values are null and that RefreshCalendar lists both notes in order. It then clicks the label and expects the user combo to equal fw::Value(me.IdUser), with only my note listed. The test needs QTest for real key and mouse events, so the widget has to be shown.